The helper that turns a received Python message into the core's frame (reading its ID, DATA and, when present, LEN) is declared in the module's header as if it were shared API. It is an implementation detail of this one source file. Exposing it widens the header for no reason and invites other code to depend on it. It should become private to the file that uses it. How messages are read must stay exactly the same.

Today `frame_of` is declared in the header next to `wrapper_read` and `HostFramesOfObject`, with its own comment. It is defined near the end of this file, after `ChannelPort::follow`. It reads `ID` through `to_identifier`. It takes at most as many bytes as both `DATA` and the frame's buffer hold. When the message has `LEN`, it clamps the count further, because a PCAN-Basic message's DATA always holds eight bytes. Its only role is to serve the read paths in this file. I expect no other translation unit calls it, but I'll confirm that with a project-wide search before dropping the declaration.

I'll give it internal linkage by putting it in an anonymous namespace inside `velmora::servodeck`. Marking it `static` would also work, but the anonymous namespace matches the convention the core code already uses for its file-local helpers. Without the header declaration, the definition has to appear before any use in this file. So the helper moves up to the top of the namespace, ahead of `PythonWrapperPort::write`, instead of staying where it is now. I'll carry its comment over from the header so it stays documented.

The body stays exactly as it is. A message without `LEN` still uses `min(len(DATA), buffer size)`. A `LEN` larger than DATA is still capped by DATA's length. Bad byte values still raise through `to_byte` with the same labels. So the existing tests that read frames, both with and without `LEN`, should pass unchanged. A clean build of every consumer of the header will confirm that nothing else relied on the declaration.